The trace writer still takes a std::ostream, while the run command's output is moving to the CLI's own text output type. The trace should be able to stream to that same output, so a run's trace and the rest of its output share one sink. A reader that goes away mid-run should still pause the run.

Today TraceWriter holds a std::ostream pointer, and its header pulls in iosfwd. RunCommand, RunProgram and RunAndCheck are all moving to take cli::TextOut. The writer therefore has to accept a TextOut too, or the run would need an adapter stream just to reach it. I am switching the constructor parameter and the m_out member to cli::TextOut, including output.h in place of iosfwd, and pointing the header's usage comment at io.out. The kept-lines constructor does not change.

The writer probably detects a vanished reader through the stream's state today. After the switch it has to use TextOut's Good() instead, and the implementation file needs a look to confirm that. The runner test that puts an ostringstream into badbit has to become a TextOut sink with a "gone" flag. It should still pin down that exactly three trace lines are written in three steps. It should also check that once the sink stops taking text, the next run pauses after one step. I am turning Refuse and Answer into templates so they accept either kind of output.